The Measure tab's plot cannot tell sensors apart. When several sensors are measured, each position in a record's value list becomes the same line. Sensor 0's first value and sensor 3's first value get joined into one line and share one legend name. When one sensor's measurement fails, every line is broken, not only that sensor's lines. What I want is one line per sensor and value. Each line should be named from the known value labels, with the address in front once more than one sensor is plotted. A failure should break only the failing sensor's lines.

Today Runner_MeasurementEnded appends the record to m_table and calls showValueTitles, which takes its names from m_table.ValueTitles(). For a complete outcome it builds a list of the values' numbers in order and hands it to picPlot->AddMeasurement, so the plot's series are indexed only by value position. An incomplete outcome calls BreakLines() on every series. That positional mapping is the whole problem: the plot has no idea which sensor a number came from. Reusing the table's column titles is tempting, but they describe the table's columns, and the plot needs its own mapping from sensor, method and value number to a line.

I'll keep that mapping in a PlotSeries member. It hands out a series index the first time a (address, method, number) appears, names its lines from the ValueLabels, and can report every line belonging to one sensor. For a complete record I look up a series for each value. I then fill a list of NaN as long as the current line count and set only this record's slots, so other sensors' lines get no point. The lookups have to happen before I size that list, because they may add new lines. Names are refreshed after the lookups, since new lines may have appeared. A failed record breaks only seriesOfSensor(record.Address). That needs a new BreakLines overload on MeasurePlot that ignores out-of-range indices. A sensor that fails before ever reporting gets an empty list and nothing breaks. The tab keeps the labels pointer it is given so names can be recomputed, and clearing the measurements must also clear the mapping.

A test should pin down the naming: a single sensor gives bare label names. Two sensors give address-prefixed names in order of first appearance, with a fallback like "Value 1" where a label is empty. It should also pin down that seriesOfSensor returns exactly that sensor's line indices.